Callers that only want to know who wrote each change, when, and with what message, such as the version list and undo-run lookup, currently call get_changes, which encodes every change's full chunk. On large documents that is costly. They need a way to read the per-change metadata without encoding anything.

Today `versions()` and `run_changes()` walk `doc.get_changes()`. It builds full `Change` values, operations and encoded chunk included, only to read hash, actor, seq, time and message. The cost grows with the size of the document, and the memory goes to a copy the caller throws away. The change log already keeps each change's hash, its actor index and seq and time, and the kept extras that hold the message. So I can add a lighter `ChangeInfo` and a `Document::change_infos()` that read the log directly, in the same order as `get_changes()`. That order lets the two callers switch over with no other edits.

One thing needs care: a change may have no extras. In that case the message has to come out as nullopt, matching what get_changes reports. The test should check that each field agrees with get_changes, at the same index, for changes made locally, changes that were loaded, changes that were merged, and changes made after a load.